In the rendered report, any web address in the text becomes a clickable link, including one in a position's title that came from an imported journal. Only the program's own addresses, such as the forum address, should be links. Addresses that arrive from imported journals should show as plain text and never be followed with a click.

insertRun scans every run's text with findWebAddress. It wraps each hit in a link format, whatever the run came from. A position's title can come from an imported journal, so any address a journal author put there becomes clickable just like the forum address. The run already carries a position field, and a negative value appears to mean the text is the program's own rather than a position's. I'll gate the scan on position < 0. For other runs I'll start the loop with a default WebAddress, so the body never runs and the whole text goes out as plain text by the usual path after the loop. I still need to confirm that a default WebAddress has a negative start.

I prefer this to stripping or escaping addresses at import, because the title text stays as the journal gave it and only the clicking changes. It also needs no new flag on ReportRun. The test theForumAddressIsALinkInBothPlaces should build its reading with a scripted random draw and put an address into positionTitles[0]. It should then show that the forum address is still linked, while the title's address appears as text and not among the hrefs.